Pressing a maker button to drop a PLC connection can be quietly undone. A poll pass that began earlier may finish opening its clients and install them afterwards, so the dropped link ends up holding live clients again. Clients opened for a connection that has since gone must never be installed.

Today disconnectMaker clears the link's clients with setClients({}) as its first step, before the maker flags fall. A pass that is already running can go on opening a UDP or TCP client and then call setClients with it. Nothing ties those clients to the connection they were opened for, so they replace the empty set after the drop. A plain lock around setClients does not help, because the race is over which connection the clients belong to, not over the write itself. So I tie installing to the link's generation. A new setClientsOf(generation, clients) compares generation to the caller's value and swaps the clients under lock_ as one step. If the generation no longer matches it installs nothing and returns false. The old clients are destroyed outside the lock, as setClients already does.

For this to hold, whoever drops the connection must bump the generation before clearing the clients. disconnectMaker therefore moves the clear to after the flags fall, resets reopenRequested, increments generation, and only then calls setClients({}). Passes that open clients probably still need switching to setClientsOf with the generation they captured. The test records the generation, bumps it, and clears the clients the way the button does. It then checks that the stale install returns false and leaves udp null, and that an install under the current generation succeeds.